The web panel checks console commands and starts the server with logic of its own. It rejects empty lines, line breaks or NUL, invalid UTF-8, and lines longer than 32767 characters, and it words start failures itself. Any other way of sending a command or starting the server can drift from these rules and messages. A start from the panel also says nothing about restore work that a start might take up. Sending and starting should behave and read the same everywhere, and anything a start reports should reach the panel page like any other action's output.

Today `PanelActions::SendCommand` runs its own `CheckCommandLine`. That function refuses an empty line, CR, LF or NUL, any U+FFFD that `DecodeUtf8` produced from malformed input (a literal EF BF BD is allowed), and more than `kMaxCommandChars` (32767) characters. It then calls `ServerManager::Instance().SendCommand` directly. `runStart` posts a fixed "starting" message, calls `ServerManager::Start`, and puts "启动失败: " in front of a failure unless the message already starts with it. All of this sits in the panel file, so another caller that sends or starts has to copy it or skip it.

I want these rules in shared operations next to the existing backup, restart and restore ops. The panel then becomes one caller among several. `CommandRefusal` takes over the validation, and it should keep the same checks and the same Chinese texts, because the page shows them verbatim. `SendConsoleCommand` wraps the supervisor call. For starting, `StartServer(config, manager, reporter)` takes a reporter. A start may have things to say, probably about a restore that was cut short and gets finished, and the panel passes a `PanelReporter` with `PageAnswer{}` so those lines reach the feed. A start never asks the user anything, so an empty answer is enough. `kStartingText` and `StartFailure` carry the wording, so every front end says the same thing. I could move only the validation and leave the start alone, but then the restore-completion messages would have no path to the page.

Some things stay put: the 400 for a non-string `line`, the 409 when sending fails, the `OffIoThread` hop and the logging through `oneLine(line, 200)`. `web/panel.h` is probably no longer needed here once these helpers leave. `kMaxCommandChars` moves with the check. Other front ends that send or start should be switched over to the shared ops too; which ones still need a look. The `PanelStatus` doc comment elsewhere gets reworded to point at `StatusJson` for the shared fields.

Tests should pin the refusal texts and limits. A line of exactly 32767 characters passes and 32768 fails, counted in code points, not bytes. A literal U+FFFD is accepted while a stray continuation byte is refused. Embedded NUL, CR and LF are refused. Start failures must not get the "启动失败" prefix twice. A start that resumes an interrupted restore should have its reports appear in the panel feed before "已在后台启动。".